The `apply` command's description, example, arguments and options are kept apart from the code that runs it, somewhere else in the command line. Adding a command or changing its help means editing two places that can drift apart. `apply` should declare everything about itself in its own file: its name, its `--help` text and example, the SAVE and FILE arguments and `--dry-run`. `quorvane-save apply SAVE FILE.json [--dry-run]` must behave exactly as it does now.

Today this file only holds the helpers, such as `ReadEdits`, inside an anonymous namespace, and then `RunApply` outside it. Commands.h publishes `RunApply`, so something else, probably the central command-line setup, parses the arguments and calls it. The header is being rewritten around a `Command` entry. Each entry has a name and a `declare` function that takes a `CLI::App&` and returns a `CommandRun`, and `SaveOptions` moves into SharedOptions.h. export and member take the same shape, so apply has to follow it.

I move the closing of the anonymous namespace down past the new declaration, which makes `RunApply` file-local. Only the `kApplyCommand` entry stays visible. `DeclareApply` binds SAVE, FILE and `--dry-run` into an `ApplyGiven` struct held by a shared_ptr. The returned lambda outlives `DeclareApply`, so capturing the shared_ptr keeps the bound storage alive after parsing, where references to locals would dangle. FILE stays `required()`. SAVE goes through the shared `SaveArgument` helper and `--dry-run` through `DryRunFlag`, so every command phrases them the same way. The entry is `constinit` so the table in CommandLine.h can be a compile-time list, with no static-initialization-order trouble.

The old wiring for apply in the command-line code has to go, and `kApplyCommand` needs a place in the table at the position `--help` lists it. The exact placement still needs a look. Tests should check that `apply SAVE FILE --dry-run` still opens the save read-only and writes nothing, that a missing FILE is refused by the parser, and that `apply --help` shows the description and the example.